Discovery merges separate cameras into one when both report the all-zero MAC and answer from the same source address, which happens when several cameras sit on one factory default address. Each such camera should be listed separately, so none disappears from discovery results.

Right now `sameDevice` treats two records as one when their MACs match and, for the all-zero MAC, when their `sourceIp` also matches. So two no-MAC cameras on the same factory address look identical, and `addCamera` under `MergeRule::kMac` drops the second one. The fix is to make the address check stricter. For the all-zero MAC, I also require `serialNumber` to match. Cameras with a real MAC stay keyed on the MAC alone, and the early return on a MAC mismatch is untouched. I also update the header comment to say that serial number is part of the key.

In the test I add a third record with the same zero MAC and the same address as the first but a different serial, "21234567", and expect it to be added. Adding the first record again must still return false, which shows exact duplicates still merge.